Every seeded robustness test repeats the same setup by hand. It keeps a seed constant, scales the round count, derives each round's random stream, and passes the seed to every failure message. That is noisy and easy to get wrong, for example by pairing one seed with another in a message. I want one shared way to describe a seeded test's rounds.

Today each robustness test declares a kSeed constant and computes iterations with zdrobust::Iterations. It builds Rng from zdrobust::IterationSeed(kSeed, i) and streams zdrobust::Describe(kSeed, i) after every assertion. The BMP, stream-start and settings tests all repeat this. The seed is written out once per failure message, so a copy-paste slip could give a message the wrong seed without anyone noticing. The helper header already holds Iterations, IterationSeed and Describe. A small class next to them that captures the seed and the scaled count once fits better than a macro or a looping callback. It keeps plain for-loops and ASSERT behaviour inside the test body, and fatal assertions still return from the test as before.

The class stores m_seed and m_count, computes the count once in the constructor, and exposes Count, RngOf and Describe. Its Describe forwards to the free function, so the messages keep the same text. Each test then changes mechanically, including the thresholds that divide the count. Each round's random stream must stay the same, so reproducing a failure by seed and iteration still works, and RngOf builds each Rng from IterationSeed with the same seed and iteration as before.